A build that lacks the maker's update key can never install an update, yet at every start it still contacts the maker's host and stores the answer it gets back. It should contact no one in that case; the About group already says updates are off. Separately, the update download ignores the proxy the user set, so behind a proxy it cannot reach the archive. The download should honour the same proxy settings the update check uses.

Today StartUpdateCheck always builds an UpdateCheckJob with the host, the proxy settings and a storeSsid callback, and starts the check thread. The UpdatePublicKey test only decides whether showUpdateOffer is attached. So a keyless build still tells the maker's host that it started and writes the SSID to Settings, all for an offer it will never show. The fix is to return at the top when there is no key, before any job is built. That is simpler than trimming the job piece by piece. With the early return, the test around showUpdateOffer goes away and the callback is always attached. I'll put a comment on the early return explaining why, and point to where the About group tells the user that updates are off.

In lNewVerClick, the download job gets its URL, folder, process id, language, key and failure report, but nothing about the proxy. That used not to matter while the download went through the system's URL service. It matters now that the download is moving to the project's own HTTP client, which fetches into memory and bounds the size and the silence. So I copy useProxy, proxyHost and proxyPort from MyProxy, the same way the check does.

TMyThread2::Start no longer takes the plain busy flag. It takes a shared downloads object that the worker keeps and clears as soon as the install attempt ends. That way the link shown again beside a failure report starts a new try at once. The window's member therefore changes from downloadBusy_ to downloads_, and its declaration and creation probably need updating too, along with a Close call when the window goes. Tests should pin down two things: a keyless build starts no check thread and writes no SSID, and the download job carries the user's proxy settings.